Opening an animated picture (an animated GIF, say) and saving its reflection keeps only the first frame, and nothing tells the user. When the chosen format can hold an animation, every frame should be saved with its reflection, and the command line and the app should give the same bytes for the same file and values. When the format holds one picture, the user should be told that only the first of the frames was written. The single-picture GIF output must stay as it is, errors included, since existing saves and tests depend on it.

The GIF writer today does all its giflib work inline. It has a WriteToDevice callback that sends giflib's bytes to the QIODevice kept in UserData. It has GifErrorText to turn a giflib error code into text, with a fallback when giflib has none. A small TGifCloser struct closes the file on every early return. The writer builds the 256-entry palette from the quantised picture and rounds the colour table up to a power of two, leaving unused entries black. It then puts the screen and image descriptors, writes the picture line by line, and finally detaches the closer so that it can report an error from EGifCloseFile itself.

Saving every frame needs a second writer, one that opens the same kind of stream, makes colour maps and writes image blocks, but does so once per frame. If I copy the callback, the error text, the closer, the palette code and the line loop into that writer, I have two sets of resource handling to keep in step. I would rather move that plumbing into one GIF output helper shared by both writers. It should own the giflib file, report the last error as text, and close the file when it goes out of scope. Alongside it I want a function that makes a colour map from a palette and one that puts a full image block. The single-picture writer then keeps only what belongs to it: flattening over white, quantising, the version flag and the screen descriptor. The image block takes a trailing argument that the one-picture writer leaves null; it is probably a per-frame colour map that the animation writer needs.

The behaviour I must keep has some fine points. giflib frees the file even when closing fails, so an explicit close has to stop the destructor from closing a second time, and it still has to pass the close error back through Reason. The colour map is freed right after EGifPutScreenDesc because the file keeps its own copy, and on the failed-open path it must also be freed before returning. The colour table must still be a power of two with the padding entries black. Messages such as "out of memory for the colour table" should stay word for word. A failure in the screen descriptor and a failure while writing the image should both fall back to the file's last error text.

Around this, the save plan gains a frame-by-frame road that is chosen only when the input is not already decoded, has more than one frame, and the format holds an animation. Probing a non-PNG input has to count its frames. A canvas of zero size should count as one frame so that it goes down the whole-picture road. When the format holds one picture, the file reflection should carry a note that only the first of the frames is written. On the app side, StartSave needs the encoded bytes and a frame count. OnSaved should then say "Saved N frames in …" or "Saved the first of N frames in …", and the label path should reset the count to 0.

I still need to check every place that includes this writer and might have relied on gif_lib.h coming in through it. The writer's header should probably now pull that in through the new output header, since GifFreeMapObject and GIF_ERROR are still used here.

Tests should pin down that a single-picture GIF comes out byte for byte as before, including the 89a version and the table size for palettes of assorted sizes. They should check that a write failure on the device surfaces as Reason text and does not crash or close the file twice. For animations, they should check that the frame count is kept, that a format holding one picture reports that only the first frame was written, and that the app and command line give the same bytes.